In step 3 of the wizard, the check on the first-position row only follows what the user types into the row box. When the row changes through the box's up or down arrows, the Up or Down keys, or because a typed number is pulled back into range when the box loses focus, the sheet cell is not checked again. "Weiter" then stays enabled for a heading or empty row, or disabled for a valid position. Every way the row can change should re-run the check, so the button always matches the row actually shown.

TForm3::pos_check reads the cell for the current row and rejects it in three steps. It first tests the text with conversion::looksLikePositionNumber, outside the try. Inside the try it rejects rows below kLowestRow (2) or above kHighestRow (65000), and then rejects a result of conversion::pos_toolong below 1. The check itself is fine. What is wrong is when it runs: it hangs off TSpinEdit::Changed, which is only connected to the line edit's textChanged. QAbstractSpinBox blocks its editor's signals while it sets the text itself. So stepping with the arrows or keys, or clamping on focus-out, never reaches Changed. The check timer never starts, and Button2 keeps its old state.

I fix this in TSpinEdit rather than in the form, so every user of the box gets the full signal. I also connect QSpinBox::textChanged. Typing then fires both signals, so I keep the last reported text and emit Changed only when the text really differs. That gives one Changed per new text, whichever way it came. The signal's comment in the header should say this. While I'm in pos_check, I fold the three rules into a single conversion::positionCellPasses(text, row) next to the other tender checks, so the rules live in one place. The earlier text test then sits inside the try as well. The separate positionNumberTooLong note stays as it is. I also tidy the include order and the Memo1 indentation.

The test should build a sheet with a position at row 9, a heading at row 8, positions at 11 and 2, and empty rows between. It types a start row, waits for the check and confirms the button state. Then it changes the row by the up and down arrows, by the Up and Down keys, and by tabbing away after typing 31 and after typing 1. After each change it asserts the new value and that Button2 follows. Clicking the arrows needs the style's sub-control rectangle. No dialog should appear.